After a wireless unit's page has been open, the start page's sensor catalogue goes wrong. Rows opened from it are built for the unit a slot still holds, not for the sensor kind. For example, they show that unit's sampling rate. The caption drawn over a sensor's picture can also disagree with the page's title. Catalogue rows should describe kinds only, whatever unit sits in a slot. The picture caption should match the title the page was actually built with.

Today InfoPanel::UnitType() returns the slot's DeviceTypeCode when a device is attached, otherwise UnitTypeCode. This holds on every screen, the start page included. So a catalogue row built after visiting a wireless unit's page inherits that unit's type. Its title and rate lines are wrong. On the start page the catalogue rows are kinds, so I'll make UnitType() return 0 when CurrentScreen is kStartPage. That is simpler than clearing the slot or UnitTypeCode, which the unit's own pages still need.

PaintScreenPictures recomputes KindTitle(*this) at paint time for the caption. That can disagree with what the page build put into Heading line 1, for example TitleOf on the information page. I'll add a PictureCaption member and reset it to null in RebuildScreen. The page builders set it: BuildInformationPage from TitleOf, BuildPreparationPage from KindTitle. Paint then draws the caption only when it is non-null and the picture isn't the start picture. Pages that name no kind then simply draw no caption.

The sensor-page tests build pages directly, so they now have to set the screen first. A test should pin down that a start-page build with unit type 3 still yields the kind's title and its wired rate. It should also check that the rows opened after a wireless page are correct end to end.